The IN4 line parser silently drops any record that comes before the first section key, so a file that opens with data lines loses them without the sink ever knowing. Such stray records should reach the sink, marked as lying outside any section. The header, comment lines and "BR" lines should still be skipped.

Right now readLine returns early whenever m_section is None or the line has no parts. That one check throws away two different kinds of line. One is what lies before any section key. The other is what lies in a section whose key maps to None, probably "BR". I only want to report the first kind. m_section alone cannot tell them apart, so I add a flag, m_sectionSeen. It is reset in run() together with m_section and m_lineIndex, and set whenever opensSection matches, even when the section maps to None. If I reused m_section instead, BR lines would leak out as "outside".

Before the first section, I forward a line to a new sink method, lineOutsideSections, only if it has parts and its key does not start with '#'. That keeps out the "##" header and "####" comment lines. Empty values like SD="" probably have no parts and are dropped. The sink interface and every implementation need the new override. The test should pin down outside DS and N records, the skipped header, comment and empty value, and that BR content stays silent.